The warm-start cache for contact rows costs one lookup per row. Each contact point has its normal row and its two friction rows, and each of those is stored under its own key, which adds a row index to the body and feature pairs. That triples the probes and entries per point. The three rows of a point should come and go together, so one entry per point should hold all three lambdas, found with a single lookup. Friction must still warm-start correctly, and a body swap must still produce the same key.

Right now RowBodies carries a frictionAxis (1 or 2) that PhysicsWorld sets on each friction row. MakeKey copies it into WarmStartKey::row. Solve collects every row that is a contact or has a nonzero frictionAxis into contactRows and looks up and stores each one separately. A point with friction therefore probes the cache three times, and the three entries age and get erased independently, even though they always belong to the same point.

I want contactRows to hold only the normal rows, so frictionAxis can go. To reach the friction rows from a normal row, I'll keep a frictionOf vector next to normalOf, filled in AddFrictionRow with the index of the first friction row for that normal. I'm assuming the second friction row always follows the first directly, which is true because AddContactRows adds them in a loop. AddRow fills the slot with kNoNormal, and ClearRows clears it like the other per-row vectors. The cache entry then holds a small three-float struct. On lookup I restore the normal lambda, and if frictionOf is set, also the lambdas at f and f+1, updating startLambda for each. On store I write all three, leaving zeros when the point has no friction. The key loses its row field, and the hash comment changes from five words to four. The existing test that checks a friction row gets a different key no longer makes sense and should be dropped.

Tests should cover a contact that persists across steps with friction rows pulled along x, and check three things. StartLambda for both the normal row and its friction row equals what the previous step ended with. The single cache entry at age 0 matches all three Lambda values. A non-contact row never touches the cache. The swapped-key equality test should stay as it is.